The helper that returns a command-line argument as wide text lives in the launcher application's code. The folder checker and another module include the whole launcher app header just to get it. That helper should be usable without that dependency. The launcher's own first-argument lookup must keep behaving as it does now: the first argument in the code page, or empty when there is none.

Today `FirstCommandLineArgument` calls `WideCommandLineArgument(1)` and converts the result to the ANSI code page. The conversion sizes the buffer with `WideCharToMultiByte` first, then trims the terminator. Both functions sit here and are declared in the launcher app header, so any user of the wide helper depends on the launcher. Once the wide helper moves out, I want this file not to need it. So `FirstCommandLineArgument` calls `CommandLineToArgvW` itself and converts `arguments[1]` directly, which also avoids a temporary `std::wstring`.

The edge cases have to come out as they do now. A null argument array returns empty at once, with nothing to free. A count of one or less leaves the result empty. A byte count of one or less, meaning an empty argument or a failed conversion, also leaves it empty. `LocalFree` runs on every path that got an array. The declaration and its comment come out of the header. The checker tool and the form module switch their include to wherever the wide helper now lives, and that still needs a look. A test should cover a command line with no argument, an empty argument and an ordinary one. Running the checker with a folder argument also exercises the wide helper through its new home.